Domain names that are just a random jumble of letters, like the ones phishing sites often use, get no warning today. The shop-name model already scores registrable labels. The goal is a caution when a name looks like random letters. Many legitimate names are plain English words, compounds, or hyphenated runs of words, and the letters model has seen too few of them to recognise them all. Such names must not be flagged. Each piece of a hyphenated name should count if it is a known word or a pair of words.

Today the dictionary code only answers one question, isWordPair. That function rejects labels shorter than 8 or longer than twice the longest word, and labels with anything outside a–z. It rejects labels the list knows as a single word. Then it tries every split point so that both halves are words. The single-word lookup lives in a lambda inside isWordPair, so nothing else can ask "is this a word?" or "is this a pair?" on its own. The new random-letters caution needs both questions. The engine will suppress it when the name is made of dictionary words, and the letters model alone cannot judge that.

So I am pulling the pieces out. isWord holds the sorted packed table and checks length between shortest and longest, lowercase letters only, then the binary search. The letter check moves into isLetters, which isWord now calls itself. isPair does the split loop. isWordPair becomes the 8-character minimum, not a single word, and a pair, which should give the same answers as before. The old upper bound of 2 × longest is now covered by the split range and isWord's own length check. isWords splits on hyphens with QStringTokenizer and accepts the label only if every piece is a word or a pair. An empty label is rejected. An empty piece from a doubled or edge hyphen fails, because isWord needs at least shortest letters and isPair's loop has no valid split.

The engine must also treat the model's result as flags. Tests should pin these cases: a jumble like zxqwvb.net gets the randomLetters caution, hyphenated real-word names stay clean, and the existing word-pair and near-miss hosts behave exactly as they did.